When a print checks whether an envelope's address runs past the edge, it can reuse a stale layout. A panel printed once and then moved or restyled still gets measured where it stood at that earlier print. A print made while no job report is open also leaves its layout lying around. The address can then silently run off the envelope without being reported. Each reuse should answer only once, and only for a print made under a job report.

Right now the address panel's Draw in print mode always stores the printed layout: the valid flag, whether it was empty, the field texts and the laid-out box. Later, notePastOutput with Measured::AsPrinted reuses it whenever the texts match. Nothing clears it. If a check already consumed it, or the print happened with no job report open, the layout stays. A panel moved past the right edge afterwards with the same texts is then judged by the old box and reported as fitting.

I'll make the stored layout a std::optional<PrintedLayout> and drop the valid flag. Draw resets it and fills it only when PWJobReport::anyOpen(), because only a job with a report checks. notePastOutput resets it after using it, so the next check measures anew. A comparison of origin or style would also work, but it risks missing a restyle. Consuming the layout once is simpler. The header comments on notePastOutput and the member need to describe the once-only rule. A test should cover two cases and expect a fresh measure that reports the address past the edge, with one AddressPastEdge line. The first case is a print with no report. The second is a print whose layout an earlier check already took, with the panel moved before the second check.